Two faults in the bottom player bar. First, pressing Space (the play/pause toggle) when no track is loaded should do nothing. That covers a fresh start and the case where a track was selected and then deselected. Instead, the bar or engine may react: the engine can start, the player item can be marked as playing, or the disc can switch away from its play symbol. Second, the position and duration times next to the waveform must always show in full. This must hold at 980, 1100 and 1440 px, in every interface language, with or without the conversion queue summary, playing or paused. They must never be hidden or cut short.

The toggle first. The app sets a playback toggle trigger, a fresh QUuid, and the view and engine react to it. The risky case is after a track has been selected and then the selection cleared. The engine probably keeps its player item around, so `item()` is still non-null even though `player->currentTrack()` is empty. A handler that only checks for an item would then flip `item()->playing` or call play on nothing. The disc's symbol may also follow that flag rather than the engine. I want the toggle to check for a current track before acting. With none, it leaves the engine stopped, the item not playing, and the disc on "play.fill". Guarding in one place, wherever the trigger is handled, is better than teaching the disc to ignore a stale flag. If I only patched the disc, the engine and item would still disagree with it.

The test has two phases. First, a view with a library but no selection at all. Then select row 0, clear the selection, and assert that `currentTrack()` is empty while `item()` is still present, so the stale-player path is really exercised. After each toggle I settle the mirrors and check `engine().isPlaying()` and the disc symbol, and after the second also `item()->playing`.

Now the times. At narrow widths the bar gets crowded. With jobs, the queue summary takes space on the right, and longer translations widen other controls. The waveform well's labels then get squeezed. A label might be elided or hidden, or get less width than its size hint. The longest value an hour-long track produces is "59:58"/"59:59", so that is what the labels must fit. I would rather give the time labels a minimum width that follows their size hint and let the waveform itself absorb the shortage. Hiding the position label at small widths, as a width breakpoint might suggest, loses information the user needs. Eliding the text is no good for a clock either.

The test is a sweep over every language from `allAppLanguages()`, the three widths, with and without jobs, and playing and paused. For each case I rebuild the view and empty the queue. When a job is wanted, I enqueue a conversion that fails immediately because the program does not exist, and wait until there are no active jobs so the summary settles. Then I select the track, toggle play through the disc if needed, set the longest times, and grab an image per case for visual review.

The assertions are these. The view's width equals the requested width. Both labels are visible and at least as wide as their size hints. `textsWhole` holds for the whole view. When jobs are present, the summary sits inside the view and the volume slider ends left of it. At the end the language goes back to Russian so later tests keep their expectations.

What else has to change: the well must expose `positionLabel()`, `durationLabel()` and `setTimes`, and the view must expose `queueSummary()` and `volumeSlider()`, if they do not already. `makeView` needs to accept a width. The existing minimum-width test, with its volume-left-of-summary bound, must keep passing after the layout changes, so I should rerun it alongside the new ones.